Replacing items whose new contents are already in the archive still rebuilds the whole archive. It also overwrites the backup with a copy that is no different, and the command reports a replacement. When nothing would change, the command should leave the archive and its backup untouched and say that the items already hold those contents.

Right now `replace` gathers the changes, calls `RebuildArchive`, and on success always prints "Replaced item(s) … the archive as it was is in" followed by the backup name. That name comes from `resolveLinks` on the path. The rebuild side is learning to compare each changed item's bytes on disk with its new bytes (`holdsAlready`) and to skip the rebuild when they match. The caller has to learn whether a rebuild actually happened, so I pass an out-flag, `&rebuilt`, into `RebuildArchive`. I prefer that to widening the result type, because failures still go through `failRebuild` unchanged. If nothing was rebuilt, I print "Item(s) N of path already hold(s) this; nothing was changed." and return `Success`, and I make no backup claim.

The file system interface renames `resolveLinks` to `followLinks`, so the backup-name lookup here moves to it as well. Singular and plural wording both hang off one `one` flag. Tests should check that replacing an item with identical bytes leaves the archive and any earlier backup unchanged, and that the message names every item number. When some items differ and others do not, the normal replaced message should still appear.